When the program quits, it should ask the user about unfinished work only once, however many steps the quit goes through. This should hold whether the quit starts by closing the window or some other way. Today nothing pins this down, so a quit could put the question to the user twice.

The quit test already checks that settings are saved once and that the program ends about two seconds after the quit begins. It runs for each way of quitting, taken from the `how` column, one of which is closing Window1. It does not watch the check for work under way, so a quit path that runs the check again would go unnoticed. The quit can take several steps, such as a window close followed by the application's own quit. That makes a repeated question a likely slip.

I want to hook the check itself instead of counting dialogs. That keeps the test clear of whatever question the check would show. I replace it through `App().setQuitCheck` with a lambda that counts each call and returns true, so the quit goes ahead. After `runUntilQuit` I assert the count is exactly 1. Because the data rows feed the same body, every way of quitting is covered. The elapsed-time bounds and the settings comparison stay as they are.